The production module has no assembling screens that can be opened. Anything that asks the screen registry for "dassembling" or "RAssembling" by name gets nothing back. Both assembling screens should open through the registry, the same way the job and production screens already do, so that assembly work can be entered and reviewed.

Right now `registerProductionScreens` registers three screens by name: isiJob1, DJob, and Produksi. Each is a lambda that captures the `Database` by reference and constructs the screen. It then installs the job picker hook. The assembling screens are never registered, so a lookup by either name fails. The classes are probably defined in their own headers under production/ui. I'll include those headers and add two more `registerScreen` calls in the same pattern, because the registry is already the single place where production screens are wired up.

The key strings must match exactly what callers request. The mixed casing, lowercase "dassembling" beside "RAssembling", looks odd. Those names are probably what the menus or callers use, so I'm keeping them as they are and not normalizing them. Both constructors need to take a `Database&`, and that still needs a check. A test should look up both names and confirm each one returns a non-null screen of the right type.